The testing helpers `json_dumps` and `json_loads` break on Python text containing lone surrogates, which Python's own `json` module accepts. Such strings should pass through both helpers intact, in either direction, so tests can compare the results against `json.dumps`/`json.loads` on that input.

Today `json_loads` takes a `const std::string&`, and `json_dumps` returns the `std::string` from `s::jsonDumps` as it is. Both therefore rely on the binding layer's default str↔UTF-8 conversion. That conversion probably rejects lone surrogates: a `str` holding one cannot reach the parser at all. A dumped result carrying one in its three-byte form (as with `ensure_ascii=False`) probably cannot become a Python `str` on the way back. The parser's `prepare` step already copes with three-byte lone surrogates, and now also with `\u` escapes of them, so the binding boundary is the remaining block. I mean to take an `nb::str` in and convert it with `textOf`, and wrap the dumped text with `pyText`, both from `support/text_py.h`. I expect them to keep surrogates in their three-byte form both ways, though that still needs a look.

Tests should check that a raw lone surrogate survives `json_loads`. They should check that an escaped one such as `"\ud800"` comes back as that lone code point. They should check that `json_dumps` with `ensure_ascii=False` returns a `str` equal to `json.dumps`. Finally, a high-surrogate escape followed by a malformed `\u` should still raise an error.